Salvaging a deflated entry goes wrong when its stream ends cleanly well before the end of the bytes we take as its data. Today that end is always treated as damage and decoding resumes past it. An intact entry followed by stray bytes can then pick up junk output, while a damaged block header that only looks like a last block is handled correctly by accident. The entry's own header and data descriptor should decide whether such an end is real. Separately, finding each entry's data descriptor scans the whole descriptor list, so salvage slows sharply on packages with many entries.

Right now the inflater stops on Z_STREAM_END only when the bytes left after the stream are within kTrailingSlack. Any earlier clean end is taken as damage that happened to decode as a last block, and the data after it is searched like any other damage. That rule guesses blindly. The salvage engine already knows what the entry's records state: the local header's CRC and sizes, and often a data descriptor's. That knowledge should settle the question, and the engine is the only place that has it.

The inflater side gets a callback, an EndCheck, that receives a CleanEnd: bytes consumed, bytes produced, and the running CRC-32 of everything given to the sink. When no check is given, a clean end ends decoding wherever it falls, because nothing says it is damage. In this file I have to build the evidence and pass it through. In SalvageDeflatedEntry I make a StatedEntry from the header record and one from the values FindDataDescriptor returns. I considered always trusting the header, but which record is authoritative depends on what the engine already decided. If the descriptor's compressed size equals the measured dataLength, the engine writes the descriptor's values into the header, so the descriptor binds and the header is only a hint. Otherwise the header binds if its flags lack 0x0008, since then its values were meant to be final. If that bit is set, the header is only a hint. In this branch the descriptor never matched the data, so it is always a hint. inflateToFile takes the evidence, its header declaration changes to match, and it wraps IsWholeAtCleanEnd in the check. When the end is judged not whole, it logs that the entry ends cleanly after so many of dataLength bytes against what its records say and that decoding goes on. Being told why output kept growing past a stream end matters when diagnosing a bad salvage.

Edge cases need care. When no descriptor follows the data, FindDataDescriptor returns without touching its outputs. The descriptor StatedEntry then carries whatever the caller initialised crc and the sizes to. It is only a hint, but I should check how IsWholeAtCleanEnd weighs hints of that kind. The slack rule stays, so a stream ending within kTrailingSlack of the data still ends without consulting the check. Only ends well short of the data are put to the evidence.

While in FindDataDescriptor I fix the linear scan. It walks m_descriptors from the start for every entry, which makes salvage quadratic in entries times descriptors. The scan appends offsets in file order, so the vector is sorted and std::upper_bound finds the first offset strictly greater than dataOffset. That keeps the old `offset > dataOffset` meaning exactly. The read of 16 bytes, zeroed where the input is cut, stays the same. I need to check that <algorithm> is already included in this file. I also need to confirm that nothing else pushes into m_descriptors out of order, since the search relies on that.

Other callers of Inflate keep compiling because the check has a default. Their behaviour does change, though: without a check, an early clean end is now final. So any caller that relied on the old always-damage rule must now pass a check.

The tests should pin down a few things. A damaged block header that decodes as an immediate last block must still be resumed past when the header states the intact content's CRC and sizes. That means the in-memory inflate helper has to accept the stated content. An intact stream followed by extra bytes, whose records agree with the clean end, should stop there with no extra output. The fuzz target should drive both answers from the check and abort if consumed falls outside zero to length, or if produced disagrees with what the sink received. The inflation bound must hold either way.